Reading a file's configuration, for the file list and for the checks done before opening, currently parses the entire XML document. With large declarations that makes listing and pre-open checks slow. Reading the configuration should stay fast regardless of how large the rest of the file is.

Today LeConfiguracao hands the whole byte buffer to Analisa, which builds a full pugi document before checking that the root is Tavro and that its first element child is Configuracao. Only that first child is needed, yet every declaration after it is parsed too. That cost grows with the file, and it is paid each time the list is built or a file is checked before opening.

Since Configuracao is expected to come first, I can find the first "</Configuracao>" and take everything up to and including it. I then append a closing "</Tavro>" so the root closes, and load that with load_buffer. A streaming or partial parser would be more machinery than this needs.

If the tag is not found, or the truncated text does not parse, I fall back to Analisa on the full content. That way real errors are still reported with the origin and messages Analisa gives. A match at offset 0 is also skipped, because that case cannot be valid.

One case needs care: a file where Configuracao is not actually the first child, yet the truncated text still parses. The existing root and child-name checks after the parse still apply. Whether the truncated read can wrongly pass in odd layouts, such as the closing tag text appearing inside a comment or CDATA, probably deserves a look.

Tests should cover these cases. A large file should return the same configuration as before. A file with no closing tag, or broken before it, should still report the full-parse error. A file whose root or first child is wrong should still be rejected.